The vocabulary layer can already match an attribute descriptor by name and run its validators, but it has no way to say whether a descriptor actually applies to a particular program element. It needs to check the element's kind, its role and the class it outputs as, including inherited base classes. Without that, the editor cannot offer only the attributes that belong to the selected class, method or variable. The descriptor's edit hint should also be a plain numeric code, not a string.

ATTR_DESCRIPTOR holds an optional validator, an element_type (-1 meaning any), a name_list_index into a list of class names, and user_data. Nothing ties these together against a real CPrgElement, and the header deliberately knows nothing about elements. I'll forward-declare CPrgElement and declare gAttributeAppliesToElement here. I'll define it in elementvocabulary.cpp so the element-free functions don't pick up the element dependency. The check runs the validator if there is one, with the element's type, subkind and role. Then it compares element_type unless that is -1. When name_list_index names an entry, it reads the element's "@输出名" value, trims it, unquotes it and drops a leading "@", then compares it with that entry. If that fails, it walks base_class from the compiling data set by the compile pre-processor. An index at or past class_name_count means no match. A self-referencing base chain in a broken program must still terminate, so the walk needs a visited guard or a step limit. edit_hint is really a small code (2 means pick a file with file_filter), so it becomes intptr_t. Every initializer of that field needs a look.

The test should cover a method accepted and a variable rejected by gValidateClassOrMethod, and a type mismatch. It should also cover a direct name match and a match through the base class, an out-of-range index, a wrong entry, and a cyclic base chain that returns false.